The batch runner's log folder keeps growing without limit. Each night's logs pile up under the logs folder, and an operator has to clear them out by hand or eventually run out of disk. We want the batch command to keep only a chosen number of the newest nights' log folders, with a sensible default of 14 and a way to keep everything. The value must be checked like the other numeric options, and the help text must describe the log layout and the report format as they are now.

Today the option parser knows -j, --logs, --report, --metrics and --memory as options that take a value. Each numeric one is checked through parse_number with a low and high bound, and an error names the option, the allowed range and the rejected text. No setting limits how many night folders of logs stay. I am adding a --keep-nights option that takes a value. It is parsed through the same parse_number path, with a lower bound of 0 and an upper bound held in a named constant, kMostNightsKept, set to 100000, so that the error message and the check cannot drift apart. The result goes into an int keep_nights in Options, with a default of 14, and 0 means keep all. The option also has to appear in takes_value. Without that, the parser would treat it like a flag and it would not pick up the following argument.

The check has to sit before the generic "needs a file or folder name" fallback, like --memory does. Otherwise a number would be taken as a path name. Edge cases are 0 (accepted, meaning all), a negative value or one past the top bound (rejected with the range message), and trailing junk, which parse_number presumably rejects just as it does for the other numbers.

The help text needs the new line, and the --logs description changes to say the folder holds the nights' log folders. The --report line now says the file starts with a batch record, followed by one object per job, and that the job objects are the lines carrying "line". The pruning itself has to be done where the logs are written. That code still needs a look. Tests should pin the default of 14, parsing at both bounds, the exact error text, and that --keep-nights consumes its argument.